The `first` string in the `NoLockOutlivesTheProgram` test is declared with a line break and continuation indentation that does not match the project's formatter output. That makes format checks fail or leaves a spurious diff. The statement should be laid out the way the formatter wants, with no change in behaviour.

In `NoLockOutlivesTheProgram`, `first` is built by concatenating a shell prefix, the quoted `LETTERMILL_RECODE_PATH`, and the trailing arguments. Right now the break falls after the `+` that follows the path, and the last literal is aligned with the first literal after the `=`. The formatter would rather break after the `=` and put the whole expression on one indented continuation line. That line probably fits within the column limit, so it does not have to be split again. I'll reflow the line to match that and not touch anything else. The string pieces, their order and the quoting stay exactly as they are, so the command handed to `RunRecode` is unchanged.

There is nothing to change in logic and no new test to write. The existing test already covers the behaviour, and the only thing to check is that the formatter now leaves the file alone. Other spots in this file or elsewhere may have the same layout drift and could be tidied in the same pass, but I still need to look.